When the probe sends a luminance it cannot give as a number ("nan", "inf", "infinity", or a value over range such as 1e400), the measurement record mishandles it. It probably ends up read as a dark reading or with misleading derived values. An infinite Y, for example, would make u' and v' come out as 0. The record should keep the texts exactly as the probe sent them, and everything derived from the luminance should show "--". A dominant wavelength from x and y sent as real numbers should still be shown. A fit should refuse such a reading.

BuildBrightResult turns a MES reply into a BrightResult. How it treats a field depends on the ProbeReply::Unreadable policy: Zero for a plain reading, Refused for a fit. The tests already pin down a dark record, where the derived values Fixed to "--" and L, a and b stay empty. The number parsing in the link layer is changing from a plain ok flag to three kinds: number, undefined and none. So until now "nan", "inf" and overflowing texts were probably just unreadable. Under Zero they then likely became 0, which is the dark path, and the true luminance text was lost. If an infinity did get through as a number, the arithmetic itself misleads: with Y infinite, the u' and v' denominators blow up and both go to 0, which displays as a plausible value.

The record should treat an undefined luminance as its own case and not as darkness. X, Y, Z, x and y keep the probe's texts. In xyLv, X and Z are "nan" because they cannot be computed, while x and y stay as sent. In XYZ and Tcp, x and y become "nan". Tcp, Duv, u and v must all display "--" through Shown. The "--" for u and v has to be forced explicitly and not left to the arithmetic. The dominant wavelength and purity depend only on x and y, so they survive when x and y arrived as numbers, which is the xyLv case. They do not survive in XYZ or Tcp. The elapsed text passes through unchanged. Under Refused, the build fails, because a fit cannot use such a value.

A test should be data-driven over the spellings and modes. It needs xyLv with "nan" and with "1e400" (a saturated blue), XYZ with "inf" and with "infinity", and the short Tcp reply of ten fields with "1e400". A hue column should say whether wavelength and Pe stay defined. Each row should also check that the Refused build returns false. That keeps the fit path honest without a separate test.

Beyond this record test, the number parser's tests need the new kind column. The page tests should check that the table row and value boxes show the sent texts and that the trend series gets a NaN gap rather than a zero. The contrast test can gain saturated primaries at a high luminance, since Z of a saturated blue reaches 13 times Lv. Those widest texts should still fit in their boxes.